The read-only test that checks a refused write names the folder passes too easily. It accepts any critical or warning box that contains the data folder's path and the word "read-only". A message that only shows a file's path under the data folder still passes. The check should pass only when the box names, as the read-only folder, a real directory inside the data folder that is itself the place refusing writes.

Today writesAreRefusedNamingTheFolder turns the data folder's absolute path into native separators. It then counts a critical or warning box as naming the folder if the plain text contains that path and "read-only". Every file the program writes sits below the data folder, so a box that shows only some file's full path also contains the data folder's path. The test cannot tell a box that names the refusing folder from one that names a file. Other tests probably now expect the sentence "the folder %1 is read-only", so I can match on that wording.

I'll pull each "the folder … is read-only" capture out with a non-greedy regular expression and normalise it with fromNativeSeparators. I compare it with the data folder path, also kept in forward slashes. A capture counts only if it equals that path or starts with it plus "/", is an existing directory, and readOnlyPlaceOf returns the capture itself. That last condition means the named place is the read-only one, not a child of it. The "/" guard keeps a sibling folder whose name has the data path as a prefix from matching. The existing checks that no SQL or "error:" text leaks into the box stay as they are.